When a row in the kiosk grid is tapped, anything listening for the grid's selection-changed signal may read the previously selected row, not the tapped one. A reset or clear can also announce the same change twice. Listeners should hear about a selection change exactly once, and only once the new selection is in place. The grid text should also be slightly smaller, so more fits on screen.

Today SelChanged is tied to the selection model's currentRowChanged. A tap makes the row current before it selects it, so a handler that calls Selected() in response can still see the old row, or none. SetRowCount remembers whether something was selected before the model reset and emits if so. SetSelected clears the selection model and then emits itself. Clearing the selection probably also fires selectionChanged, so once I listen there, that path and the reset path can each report the same change twice. Simply swapping the signal source to selectionChanged fixes the timing but not the duplicates.

So I want one place that emits. It reads Selected(), compares it with the row last reported, and emits only when they differ. It is fed from selectionChanged, from SetRowCount after the reset, and from the clear branch of SetSelected. The last-reported row starts at -1, matching an empty grid. A reset with no prior selection then stays silent, and a reset that drops a selection still speaks once. The pixel size drops from 16 to 14, and the bold header follows because it copies the cell font. Tests should check that a tap's handler sees the new row, that each real change emits once, that a clear emits once, and that a reset with nothing selected emits nothing.